Every HTTPS post should trust only the system's certificate authorities, on every platform. Today the libcurl client accepts a caller-supplied CA file, while the WinHTTP client refuses one. That option makes the clients behave differently and needs a test certificate of its own to cover it. The CA-file option should go, and so should its test.

Right now `PlatformPost` in the libcurl client always sets peer and host verification on. When `options.caFile` is non-empty, it also points `CURLOPT_CAINFO` at that file and clears `CURLOPT_CAPATH`, so the system store is swapped for the given file. The WinHTTP client throws `std::invalid_argument` for a non-empty `caFile`. The option only exists so one transport test can trust a self-signed certificate. I want the two clients to behave the same way, so I'm deleting the `caFile` field from `PostOptions` and the branch here. The alternative, wiring a custom store into WinHTTP, adds code for no real caller. After this, curl falls back to its default trust store, and verification stays on at level 2.

Other things have to change along with it. The header comment needs to say the system's authorities. The `<filesystem>` include becomes unused. The WinHTTP guard goes. The transport test that hands over a CA file goes, along with its certificate helpers. TLS trust is then left to the end-to-end case with an untrusted certificate. I'm tightening that case to expect "SSL certificate problem" on the libcurl side.